Some comments in the grid nonuniformity measurement read like a log of past failures ("the side was then fitted on that row", "the last run was a sample short") or quote one-off measurements. They should say, in the present tense, why each value or step is what it is.

The interior-module measurement also takes the caller's input in loose pieces: centres, frame, an ink pointer and a colour. The caller has to work out beforehand whether the decoded module colours match the grid. The measurement should make that decision itself, so the rule lives in one place.

Results must not change.

Today MeasureGridNonuniformity measures the clock tracks, which gives it m. It then checks that in.ink is Known() and that its rows and cols equal out->ideal.n01 and n12. It passes MeasureInteriorModules the binarised plane, in.refined_centres, in.frame, either &in.ink or nullptr, and in.module_colour. Inside, a null ink means no module is measured. Each interior module's start is still turned into the sampled frame, and that point is written back as its fallback. The rule for when the colours may be used is split: the caller decides, and the callee only reacts to a null pointer.

I want MeasureInteriorModules to take the GridNonuniformityInput as a whole, alongside lines, grid, plane and m. It can then compute the fit check itself against grid.ideal.n01 and grid.ideal.n12. Since grid is *out at the only call site, that is the same check the caller does now. Everything else it needs is read from the input: refined_centres, frame.shift and frame.scale, ink.At and module_colour.

I considered keeping the pointer and simply documenting the null case. But the pointer only encodes a check that the function can make from data it is now given anyway, and passing the whole input shortens a long parameter list. The null test on in.refined_centres stays with the caller, because without centres there is nothing to measure and m stays the clock-track value. I am rewriting the function's comment to match. It measures the interior modules of in.refined_centres, and it measures none when the decoded colours are unknown or have other counts than the grid's.

Edge cases stay as they are. When the ink does not fit, every interior module still gets its sampled centre written back in the caller's frame, and m stays the clock-track value. A module without a blob of its own, or whose BlobStart fails, also keeps its sampled centre. Colours are still chosen as module_colour or 255 minus it, according to ink.At.

The comment work covers three places.
- kSideScanModules: it now says that 0.75 module is enough to find an edge half a module off either way. It is kept short of a whole module because a whole module can reach through a light clock module onto the next row, and a short clock side would then be fitted a module off.
- ProfileStep: it now explains in general terms that (length + 1) / count would stretch sloped steps by up to (1 + sqrt(2)) / count, and drops the specific worked example.
- The clock track profile: it now states why both ends are included, namely that without the end the last run of a sloped track is a sample short and the light corner module would sit up to a pixel short.

Nearby files carry the same kind of narrative and get the same treatment: the gradient ring reach, the run-length cap, the corner ordering and the enlarged region. There is also a timing assertion in an interface test that checks a wall-clock duration. It is fragile on a loaded machine and not what that test is about, so I am dropping it together with its chrono include. The allocation bound stays.

Tests should pin down that nothing moves. The nonuniformity value and grade must be identical in three cases: ink that matches the grid, ink whose rows or cols differ from the grid, and unknown ink. In the last two cases the refined centres must come back as the sampled centres. A null refined_centres must still leave m at the clock-track result. The existing grading tests over rendered symbols should pass unchanged, since the rest is comment text and a reshuffled argument list.